When an automatic backup is interrupted, it can leave a half-built folder, or the earlier backup of that date that it had moved aside, next to the dated backup folders. Nothing ever removes these leftovers, so they pile up and take disk space. Rotation should clear them away.

Right now `rotate` walks the dated folders from `datedFolders`, keeps up to `keep` complete ones, and handles only those. A backup in progress builds its folder under a name like the date followed by `.part-…`, and moves an existing backup of that date aside as `.old-…`. If the run stops partway, those folders stay behind. Rotation never touches them, most likely because they do not parse as dated folders. Rotation already runs after backups, so that is a natural place to sweep them.

I will match only names of eight digits followed by `.part-` or `.old-`. That way, folders the user put there and other unrelated names are left alone. Symlinked entries are skipped, so a link never leads the recursive delete somewhere else. The sweep runs before the keep count, so leftovers never count toward `keep`. A test should place both kinds of leftover, plus a similar name that must not be touched and a symlink, then check that rotation removes only the two leftovers.